When Make runs over a large folder of photos, the main window freezes until the run ends. It does not repaint or respond to input, gives no sign of how far it has got, and cannot be closed. Users cannot tell a long run from a hang. While a run is going, the window should stay live and show a running "done / total" count in the status panel. Closing the window should stop the run, keep the show that existed before it, and then close the window.

Today `Button1Click` disables the Make button, sets a scope guard to enable it again, calls `GenerateShow(path, settings, services_)` directly and writes `ResultLine(count)` into `sbPanel0_` when it returns. The whole run happens inside the click handler on the window's thread, and the event loop does not turn until it finishes. Paint, input and close events all wait. That is why the window looks hung and cannot be closed.

One fix is a worker thread. But `GenerateShow` works through `services_`, which holds the file system, clock and random source, and I would have to check each of them for thread safety. I would also have to marshal errors back through `Handle`. A smaller fix is to keep the run on the window's thread and let the engine call back between photos. The engine's services probably gain a `RunProgress` pointer, and the engine probably throws `RunStopped` when `Advance` returns false. I still need to confirm both in the engine code. I'll update the class comment on `TForm1` in the header to say the run stays on the window's thread.

In this file I'll add a small `WindowProgress` class. Its `Advance(done, total)` writes "done / total" into the status label and calls `QCoreApplication::processEvents()`. It returns the negation of a bool it holds by reference, `closeRequested_`. Calling `processEvents` once per photo would cost something on folders with many small photos, so both actions are throttled with `QElapsedTimer`s. Events are processed at most every 20 ms and the label is updated at most every 100 ms. Both timers start invalid, so the first call always does both. `Button1Click` points `services_.progress` at the object for the length of the run and sets `running_`. The scope guard then clears both, enables the button again, and puts the earlier status text back if the run did not finish. A stopped run must not leave a half count on screen. Catching `RunStopped` inside `Button1Click` keeps it away from `Handle`, so a stop is not reported as an error.

Closing needs a `closeEvent` override. While `running_` is set, it records `closeRequested_` and ignores the event. The next `Advance` then returns false and the engine stops. Once `Handle` returns, the click lambda sees `closeRequested_`, clears it and calls `close()`. `running_` is false by then, so this second close goes through normally. Clearing the flag first means a later run does not start out already stopped.

Edge cases. `processEvents` lets other input in during a run. A second Make click is blocked because the button is disabled, but I'll make sure other controls do nothing harmful to a run in progress. The promise that "the old show is kept" depends on the engine not replacing `my.psh` until it has finished. I need to check that against how the engine writes its output. If an error ends the run, the guard still restores the status and enables the button.

For tests, a file system that lists many 640 x 480 photos and sleeps 1 ms per header makes a run last long enough to observe. A paint-counting event filter can show that the window repaints during a run. Closing mid-run should stop the run early (headers read fewer than the photo count), leave any earlier show file in place, and close the window afterwards. A normal run should still end with the result line in the status panel.